The rider record is a long flat list of loosely related fields: crash, hop, lake flight, camera, banner, help and sink. This makes it hard to reset or reason about each concern. Group them into named sub-records. The state digest must hash exactly as before, and the soak test must still check the same invariants against the new layout.

The soak test's checkInvariants walks every rider and asserts that a fixed set of float fields are finite. It uses the old flat names: hopStep, hopVel, bigJumpVel, camX and camY. It decides whether the rider is "riding" from crashState, camLocked, onBird and bigJump. Once Player holds Hop, Flight, Camera, Crash and Sink records, none of those names exist any more, so the test stops compiling. It has to read p.hop.step, p.hop.vel, p.flight.vel, p.camera.x and p.camera.y. The riding test becomes p.crash.state, p.camera.locked and p.flight.active, with onBird unchanged.

I keep the same seventeen floats in the same order so the check covers exactly what it did before, and I leave the lives bounds and the 120–220 speed window while riding as they are. The formatter lays the array out one field per line, which is only layout. The digest's field order is the real risk, but that lives in the digest list, not here. A soak run should still catch a non-finite value or an out-of-range speed.